The entry printer has its own copy of the heading and entry reading logic: seek, configure the decoder, read into a buffer. That logic duplicates what the plain-text helpers do. Both paths should share a single routine that returns raw markup, so they cannot drift apart in seeking, decoder configuration or buffer sizes.

Right now CEntryPrinter::Heading and CEntryPrinter::Entry each build a CReaderTextSource and a CTextDecoder and call ConfigureDecoder. They seek with a private SeekTo and read into a std::vector sized by local kHeadingCapacity or kEntryCapacity constants. HeadingPlain and EntryPlain in the helper file do nearly the same thing, except that they convert to plain text at the end. The real differences are the page limit (0 in EntryPlain, kEntryPages in the printer) and where the text starts. So I'll lift the reading into HeadingMarkup and EntryMarkup, which return byte-form markup. EntryMarkup takes page, offset and pageLimit rather than a HitEntry, because the printer seeks to arbitrary positions.

HeadingPlain and EntryPlain become thin wrappers around MarkupToPlain. EntryPlain passes 0 for no limit, as it does now. The printer passes its markup to Finish with the size cast to int. Then the printer's duplicated constants and SeekTo can go. The buffer must be resized to the returned length so trailing NULs don't leak into the markup.

A test should check that a hit without a heading falls back to its text, and that the printer's output is unchanged.